When a game file can't be added because low blocks are taken, the reason card_add returns ends with the command-line hint "(--defrag packs the data files to the top)". That makes the library speak for one program's flag. It also makes callers, including our own tests, search the text for "--defrag" to learn whether packing would help. I want the library to report in its own words why the add failed, and separately whether defragmenting would make room. The add command should still show the same hint to users.

Today choose_blocks, for a game, walks blocks 0 up to count-1. At the first one that isn't FAT_FREE it writes "a game needs blocks 0 to N, but block B is taken (--defrag packs the data files to the top)" and returns false. The only way a caller learns that card_defrag would help is by finding "--defrag" in that string, which is exactly what the random-edit model test does. That ties the library to the CLI's flag name and to the wording of the message.

I'll give card_add's failure a small struct holding the reason and a defrag_helps boolean that defaults to false. choose_blocks sets the flag at that one spot and drops the parenthetical from the text. card_add resets the struct at entry, so a reused error never carries a stale flag. The existing overload with a plain string reason stays as a thin wrapper, so callers that only want words, such as the retry after defrag in the model test, keep working. The add command then builds the hint itself from the flag, so the user sees the same message as before. The alternative was to keep the hint in the text and just add the flag, but then every other caller would inherit CLI wording.

In this test file, add_fails changes to take the expected defrag_helps value, defaulting to false. Every refusal now also checks the flag, which is false for the layout errors and the data-file "needs" errors. The game-blocks case expects true and the trimmed message. The model test asserts on error.defrag_helps rather than on a substring, while still proving that the defrag and retry succeed.